HashTable::keys and HashTable::values are near-identical copies that differ only in whether they read an entry's key or its value and which kind they use. I want the duplication gone, so a fix to one can't miss the other, with no change in behaviour.

Today keys() and values() each clear the output vector and return 0 when table_ is null. Otherwise each reserves table_->count slots and walks every entry with for_each_entry. For each entry it pushes to_item(stored_view(field, kind), kind) and then returns table_->count. keys() reads e.key with key_kind, and values() reads e.value with value_kind. Everything else is character-for-character the same.

I'll move the shared body into a private const helper, collect(bool keys, out). It picks the kind once and picks the field per entry with a ternary. keys() and values() become one-line forwarders, so the public signatures stay as they are. The helper also has to be declared in the private section of the class. A template or a pointer-to-member would also work, but with only two cases a bool is simpler. The null-table case must still clear out and return 0. A test should check both methods on an empty table and on a populated table whose key kind and value kind differ. That confirms the order, the count and the conversions are unchanged.